The parameter code reads and writes numbers through the C library's string conversions: strtoll, strtod and sscanf to read, and a printf-style "%.17g" to write. Those follow the process locale, so under a locale with a comma decimal separator, values and type bounds like "f 0.5 2" can be read wrongly and doubles written in a form that will not read back. Parameter numbers should be read and written the same way whatever the locale, matching the rest of the project's number handling. Existing behaviour must stay: leading blanks, 32-bit saturation, zero for non-numbers, NaN rejected.

Right now readLong calls strtoll, treats "nothing consumed" as 0, and clamps to the 32-bit range. readDouble does the same with strtod and also maps NaN to 0. parseParamType reads the two bounds with sscanf: "%ld %ld" for 'd' and 's', and "%lg %lg" for 'f'. The 's' case is nested oddly inside the 'f' branch, but it does exactly what 'd' does. setDouble writes values with ssprintf("%.17g"). strtod, sscanf's %lg and printf's %g probably all follow LC_NUMERIC. So a host program that sets a locale can change how genotype and parameter text is parsed and saved. The errno juggling in readLong is also dead weight, since errno is never checked.

I'll use the shared helpers in strutil instead. parseInteger and parseReal take a string_view and return how many characters they consumed, with 0 meaning no number. formatRealExact is for writing. The same swap is going into the other parsers (F1 weights, connections, the number readers, symstat), so one locale-independent path handles all numeric text. I prefer a consumed-count API to std::from_chars used directly, because from_chars does not skip leading blanks and does not take a leading '+'. The comment on readLong promises that leading blanks are skipped, and sscanf's "%ld %ld" relies on blank skipping between the two bounds. The helpers need a look to confirm they skip leading whitespace. Otherwise the second read on rest.substr(used) would fail on "d 0 100". While I'm here, 'd' and 's' merge into one branch reading long long, which also drops the platform-dependent width of long.

Some edge cases need care. Overflow: strtoll saturated at the long long limits. I need to check what parseInteger does on an out-of-range value, because readLong's INT32 clamp only works if the value still arrives with the right sign. For parseReal, I need to know whether "nan" and "inf" are accepted. readDouble keeps its NaN guard either way. A spec with only one bound must still leave the type unbounded. setDouble must round-trip exactly, as %.17g did, or a set-then-get cycle would drift. The includes for cerrno, cinttypes, cstdio and cstdlib are no longer needed.

Tests should pin down several things. readLong must handle leading blanks, text with no digits, and values beyond INT32 on both sides. Bounds must parse for "d", "s" and "f" specs, and a spec with a single number must stay unbounded. getDouble after setDouble must return the identical double. The bounds and the round-trip results should also be the same when a comma-decimal locale is active, if the test environment has one.